When a save's answer is lost but the reload shows the record stored, the screens do not treat it as saved. The purchase order draft, the seller's draft, the expense, the deposit and the cash transfer all leave their form open with the same save button, which invites the user to send the same write again. Once the reload finds the record, each form should close onto it exactly as after a normal save. A seller's draft whose proof never went up should keep only that proof to send. The lost-answer write table has to check all of this.

Each row in the write table builds a Jalur. Its `tampilTersimpan` says what the screen must show once the reload has found the write stored. Today these checks accept, and some even require, the form still being open. For the new PO draft the check is `po(f)->form()` plus one more matching row. For a new expense it is `keluar(f)->form()`, and the deposit and transfer rows do the same. The seller's draft rows want the form still open, holding its proof or matching its total. So the table encodes the old behaviour, where the form lingers behind the list with its save still offered. The app is moving to the opposite: a write found stored behaves like a finished save. The table has to say that, or it will fail on the new behaviour.

For every create or update, I require the form to be closed and the detail or `kini()` to point at the record found. For the PO draft that means a draft status from "CV Sumber Jaya Motor", selected in the list. For the PO update it means the same id. For the expense it means the "Galon air minum" description or the same id. For the deposit it means "Bu Wulan", and for the transfer a 50000 amount. Each row also gets a `tanpaUlang` check that the form is gone and its save widget no longer exists. That is the real point: nothing on screen offers the same write a second time. I could instead click cancel and then check, the way the old PO test did. That would hide whether the app closes the form itself.

The seller's draft with a proof is the awkward case. It takes two requests, the change and then the upload. If the change's answer is lost, the upload never goes. So the form cannot simply close, or the proof is silently dropped. The form should stay open with only the proof left. It should say "Draf %1 tersimpan. Bukti belum terunggah: %2." and its single button should read "Unggah Bukti". I'll put that into a helper, `sisaBuktiDiForm`. A second helper, `kirimSisaBukti`, checks the rest in order. The upload has not been sent yet. Cancel asks about leaving without the proof, and I decline. One press then sends only the attachment, exactly one POST. The form closes onto the draft, which now lists the proof. The reload may already show the proof attached, so `tampilTersimpan` accepts either state.

The update paths for the seller's draft, with a proof and without, differ only in setup. I'll fold them into one builder, `ubahDrafBelanja(f, bukti)`. That lets me add a row "ubah draf belanja dengan bukti" without copying the body.

Posting a seller's draft also changes. "Catat lagi (duplikat)" now opens the copy's form without asking. So `tampilTersimpan` must accept the list row shown as posted even while that form has taken over the panel. A new `lainTidakTersentuh` check confirms the copy's form came from the draft's kode and that no POST to /direct-purchases was sent. The warning now belongs to saving the copy.

Other tests move with this. The PO scenario that asked three times across a fresh login now asks once, and the next order then goes straight through. The "lost draft sent from the list" test no longer cancels the form itself. The delete-memory test expects the record under `diketahui()`, not `semua()`. What the tests must pin down is three things. The form closes onto the stored record. No save widget remains. A leftover proof is named, guarded when leaving, and sent alone exactly once.